An index the dBASE III engine builds over a table is kept for as long as the file's size, times, identity and header record count stay the same. A write by another session that lands within the same tick of the file system's clock leaves all of these unchanged, so a stale index goes on being used and finds the wrong records. Another session's write must always be detected, even on file systems with coarse clocks.

Today the catalog code alone handles clock granularity. It keeps a private DB3_LISTING_SETTLE_NS and a static db3_ns, and it trusts a directory listing only if the directory's later time is more than that margin before now. The table-index stamp compares its fields with a defaulted operator==, which has no such guard, so a same-tick rewrite that keeps the record count passes as unchanged. I will move the tick logic into shared helpers declared in this header. db3_file_time_ns reads a stat time and can round it down to a tick that a test sets. db3_clock_ns gives the clock. db3_settled decides whether the file had settled when its state was taken. The listing code and the index stamp will then follow the same rule.

Settling alone is not enough. Right after our own write the file is never settled, so every index would be dropped at once. For that reason I also use the header's 16-bit change counter at bytes 12–13 (DB3_COUNTER_AT). Every write statement of this engine bumps it under the exclusive lock. With the counter, a stamp taken right after our own write can vouch for the file, because any later write by this engine in another session moves the counter. This still does not cover a foreign program that leaves the counter alone and writes within the same tick as our write.

A test should set a coarse tick, make a same-tick write from a second session, and check that the first session drops its index and reads the right rows.